The `devices` command of tessaview-cli is currently the only place that understands `--adb-path`, in both the `--adb-path DIR` and `--adb-path=DIR` forms, and the only place that runs the device listing and reports a failing bridge. That covers both a runner error and a bridge that cannot be run at all, which gets a hint at `--adb-path`. Other commands that need a device should accept `--adb-path` the same way and fail with the same messages and exit status. The `devices` command itself must behave exactly as it does today.

Right now `RunDevicesCommand` walks its arguments by hand. An exact `--adb-path` takes the next argument as the folder, or fails with "--adb-path needs a folder" when it is last. A `--adb-path=` prefix takes the rest of the string. Anything else starting with a dash and longer than one character is an unknown option, and everything else is an unexpected argument. After parsing it creates the `QCoreApplication` and calls `RunDeviceListing`. If the listing carries an error, it returns `CliError` with that text and `CliExit::Failure`. If `BridgeUnrunnable()` is true, it does the same with `AdbUnrunnableMessage()`. That message function is declared in the header, but it is only useful next to this listing logic.

The need is to reuse both halves elsewhere. Copying the loop and the two failure checks into another command would let the wording and the order of the checks drift apart. So I want one function that takes the adb path option at `args[i]`. It should not build the usage error itself. Instead it reports one of three outcomes: not this option, taken, or value missing. That way each caller keeps its own loop, its own other options and its own wording, while the syntax stays shared. A plain bool would merge "not mine" with "malformed", and that is exactly the difference the caller needs.

For the listing, I want a function that runs `RunDeviceListing`, picks the first failure, and prints it through `CliError`. The runner error still wins over the unrunnable case, as it does today. It then returns false and passes the exit status out. Callers just return that status, and none of them needs the message text. With that in place, `AdbUnrunnableMessage` can move into the anonymous namespace and leave the header. I still need to check that nothing else in the project calls it. The header also needs the new declarations and a forward declaration of `TDeviceListing`. Every caller must still create the `QCoreApplication` before listing, as `devices` does.

There are some edge cases to watch. The `=` form is checked first, and it stays disjoint from the exact match. Something like `--adb-pathX` is neither form, so it falls through as an unknown option. `--adb-path=` with nothing after it yields an empty path, as it does today. In the devices loop, `a` is read before the call, but it is only used again when the option was not taken, and in that case `i` has not moved. When the value is missing, `i` and `adbPath` must stay untouched.

Tests should pin down both spellings, a trailing `--adb-path` giving the missing-value result with `i` unchanged, and an unrelated argument leaving `i` and `adbPath` alone. They should also check that `devices` still prints the same usage messages and the same failure text and status for a runner error and for an unrunnable bridge.